Shortening a path that is too long to show whole can cut a multi-byte UTF-8 character in half. The result then holds broken bytes and prints as garbage. Names with accented or other non-ASCII characters should still abbreviate to valid text, within the same length limit.

When even the name alone does not fit, AbbreviateLongName builds its result from path.substr(0, 3), "...", name.substr(0, keep) and "...". Here keep is min(name.size(), limit - 10) when limit is above 10, and 0 otherwise. Both cuts count bytes. So a path starting with "éé" loses the second half of its second character, and a name can end on a lone lead byte. The comment talks about "the first three characters", but the code takes three bytes.

I will not count in characters, because the limit is in bytes: the existing test checks that size() stays at or below limit. Instead I'll add a small helper that takes at most n bytes and steps back while the byte at the cut is a continuation byte (10xxxxxx). If n already covers the whole string, it returns the string unchanged. Stepping back can reach zero, which is fine. The result can only get shorter, so the limit still holds.

The test should use a leading "éé" and a name whose cut falls right after a lead byte, with limit 21. Then both the three-byte head and the 11-byte name cut get trimmed, and the expected output is "é..." followed by ten n's and "...". Any other place that cuts paths by bytes probably needs a look too.